When one name has two branches in neighbouring houses, and each is mapped as both a point without an address and a building with its address, duplicate merging fuses the two branches into a single firm. Each point joins its own building correctly, but the two points also sit close enough to count as one firm, and that links the two buildings together. Such branches should stay two firms. Points that have no addressed object nearby should still merge with each other as before. The header comment on duplicate merging should describe the new rule.

Right now joinGroup sweeps the objects of one name in order of their western edge and handles each near pair as it finds it. If neither object has a street, it joins them at once. If only one has a street, the loose one offers itself to that addressed object, and nearestAddressed keeps the closest partner, with the lower index winning a tie. After the sweep, every loose object joins its recorded partner. Objects that both have addresses are only matched through byAddress, so two different houses never meet directly.

The problem is the direct loose–loose join. Say there are buildings at house 1 and house 3, 3000 apart, with a point next to each. The two points are within sameFirmDistance of each other, so they are joined. Then each point joins its own building, and the sets now hold both branches. The rule that a loose object joins only the nearest addressed object, and not every one around it, is broken by this path through another loose object.

My fix is to decide loose–loose joins only after the nearest addressed partners are known. Two loose objects join only when neither one has an addressed object near. That needs two sweeps: the first gathers offers, then the partner joins run, then a second sweep joins loose pairs where neither object is in nearestAddressed. I could instead collect the loose pairs from the first sweep into a vector. But a hostile extract can make that list large, while rerunning the same bounded sweep costs nothing extra to store. So I'll pull the sweep out into a small eachNearPair lambda that takes a visitor, keeping the maxNeighbours cap and the early break on minX in one place. Each pass still costs only what the near pairs cost, just twice over.

One edge case: a loose point near another loose point that has an addressed partner, but not itself near any addressed object, now stays on its own instead of being pulled in through its neighbour. I accept that, because it follows directly from the rule. Points with no addressed object near still merge with each other as before. The comment above joinGroup and the one on mergeDuplicates in the header both need rewording to state the new condition.

The test should add the two Дикси branches: houses 1 and 3, 3000 apart, each with a loose point a few units off. It should check that houses 1 and 3 survive as separate firms. It should also add two nearby Лента points with no address and check that they still merge. With the earlier cases that gives 5 merged away and 8 firms left.